The Windows socket code needs to report Winsock failures as readable text. The system supplies that text in UTF-16, and the rest of the program works in UTF-8. The UTF-8/UTF-16 conversion helpers exist today, but they are private to the Windows file-layer source, so the socket code cannot use them without copying them. I want one shared conversion used by both the file layer and the socket layer. Paths and error messages should then be converted the same way, including for non-ASCII text. The file layer's path results must not change.

In the Windows file layer, `Wide` and `Utf8` sit in the file's anonymous namespace next to `Win`, `Ours` and `Missing`. `Wide` converts UTF-8 to UTF-16 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, returning an empty string for empty input or when the size query gives n <= 0. `Utf8` takes a pointer and a length and goes the other way with `WideCharToMultiByte`, with the same empty-on-failure rule. `FinalPath`, `AbsolutePath` and `ExecutablePath` pass it a buffer pointer and the count the API returned. The comment explains why these exist: the narrow Windows calls would read UTF-8 in the ANSI code page.

The new Winsock source needs `Utf8` too. Its `ErrorText` gets a message from `FormatMessageW`, trims trailing CR, LF, spaces and dots, and needs UTF-8 for the error string. A second private copy would let the two drift apart, so I'm moving both helpers into a small shared Win32 text header that both sources include. I'm also changing `Utf8` to take one wide-string view instead of a pointer and a length. That probably means `std::wstring_view`. The socket code can then pass its `std::wstring` directly, and the three file-layer calls become `Utf8({data, n})`. `Wide` keeps its behaviour and still serves the path calls here, such as the name passed to `GetFullPathNameW`.

The conversion logic itself should move over unchanged. That covers the empty shortcut, the n <= 0 failure returning empty, and the casts of the length to `int`. `FinalPath` still returns false when the converted path comes back empty. `ErrorText` already falls back to "Winsock error N" when the trimmed message is empty. Any other Windows source that defines its own `Wide` or `Utf8` still needs a check for clashes once the header is included.

Tests should cover a non-ASCII string that converts both ways without change, and empty input giving an empty result. They should also check that invalid UTF-8 makes `Wide` return empty. `AbsolutePath` and `ExecutablePath` should return the same strings as before for a path with non-ASCII characters.